Under echo option 0, the transmit thread follows the echo of a request after sending it. The reception of the answer can start before that is finished. Then both threads read the port and change the same echo bookkeeping at once. Echo bytes can be misread as answer bytes, or early answer bytes can be lost. The reception should cooperate reliably with the echo that is still being followed.

The echo state lives in echoOpen_, echoUntil_, echoHeld_ and earlyCount_, plus the start of receiveBuffer. The transmit thread resets and sets it in Transmit, drains old bytes from comHandle, then loops over FollowEcho until an answer begins, the deadline passes, or stopFlag is set. Receive also calls FollowEcho in its polling loop. It reads BytesWaiting and finally takes earlyCount_ and clears echoOpen_. Nothing orders these two threads. They can both read the port and corrupt the shared counts and buffer. The old header comment says the state is handed over "through the start requests", which does not hold when reception starts early.

I am adding a std::mutex echoMutex_ next to the echo fields. I am also documenting that FollowEcho's caller holds it. That fits better than a lock inside FollowEcho, because each caller must also read earlyCount_, and Receive also echoOpen_, under the same lock. In Transmit, the lock covers each loop step but not the yield or the deadline check, so Receive can get in between. Receive locks each poll and the handoff of earlyCount_. Any other place that touches these fields or reads the port for them still needs a look. A test should overlap a late echo with an early answer and check that the answer bytes reach the reception intact and in order.